Several test files each take a machine snapshot by running the tarnwick tool, and each keeps its own copy of a helper that compares two snapshots line by line. The copies have drifted: some mark lines "-"/"+", another "+ "/"- " in a different order, and one counts with multisets while another sorts and takes set differences. Build-tree paths to the engine, recorder plugin and tarnwick are also repeated. We want one shared snapshot and comparison, so every test reports machine changes the same way.

Right now this install test's Snapshot flushes INI files and then runs tarnwick with "--machine <folder> machine snapshot". It checks that the exit code is 0 and returns stdout. Difference builds a multiset of lines for each text and writes "-" for lines of the first that the second lacks and "+" for lines it adds. The journal-sweep e2e test has the same code nearly word for word, but it reaches tarnwick through a hard-coded kTarnwick path and TARNWICK_MACHINE. The product-life test sorts vectors and uses set_difference with "+ " and "- " prefixes, so two tests can describe the same drift in different ways.

I will move the snapshot and the difference into a shared support header, Snapshot.h. It gets MachineSnapshot(folder) and SnapshotDifference(before, after), and this file just calls them. I keep the system::FlushIniFiles call in the local Snapshot, because in-process INI writes must reach disk before the tool reads them. The e2e tests run separate processes, so they do not need the flush. While I am changing those files, the repeated build-tree constants become shared accessors (TarnwickProgram, SetupEngine, RecorderPlugin). The leftover set and ToolRunner includes then go away.

Edge case: the multiset version emits a duplicate line only when it is missing from the other side entirely, not when the count changes. Since ASSERT_EQ(after, before) still follows, exact equality stays pinned down here. The shared helper still needs a look to decide which behaviour and prefix style it keeps. The existing prefix-rollback and sweep tests should still pass unchanged.